Every state object stores its balance as a uint256::Int. That type takes 48 bytes and 16-byte alignment, so every account object, including plain ones, grows by padding. We want the per-account object smaller. Balances must still read back exactly, down to every bit. Setting a small balance must not leave behind the high bits of an earlier larger one. Add and subtract must keep wrapping modulo 2^256, and balances must survive commit and reopen unchanged.

Right now stateObject holds `uint256::Int balance_`, and Balance() returns a const reference to it, or to the shared common::U2560 when hasBalance_ is false. The type's size and alignment also force padding around the bool members. I plan to store the balance as four uint64_t limbs, least significant first, and convert on the way in and out. I'll copy the backend limbs directly with no arithmetic and normalize after loading. I'll also reorder the members and pack the three marks into bitfields so nothing is left as a gap.

Once the stored value is only limbs, Balance() can no longer hand out a reference. So it returns by value, and GetBalance on both the vm::StateDB interface and the concrete StateDB changes to return by value too. The test FakeState follows, and so does any other override or caller that kept a reference, which still needs checking. empty() can test the limbs against zero directly. The edge case I worry about is a value with fewer limbs than a larger earlier one. The backend's size() shrinks, so toWords must start from a zeroed array rather than copy over the old one. The test should set every balance to the maximum first, then to zero, to a one-limb value, to a value in the second limb, to a top-plus-low value and to all bits. Each should read back exactly, and Empty should follow it. It should also check that adding and subtracting past the limit wrap, and that every value survives Commit and reopen.